Workbooks saved as xlsx carry their formulas with no results saved alongside them. A reader that shows cells without recalculating, such as a preview, a viewer or a script that opens the file for its values, sees an empty cell or zero where a sum should be. We want the saved file to hold the result of every formula the workbook can work out for itself, including arithmetic, cell references and the few functions our templates use. Formulas it cannot work out, such as an unknown function, text used in a calculation or cells that refer to each other, should be saved as they are now.

In the Formula case, SaveXlsx writes every formula with worksheet_write_formula. That writes the formula text with a saved value of 0, and the real value is left for the reader to compute. Excel and LibreOffice recalculate when they open the file. A reader like openpyxl with data_only, or any viewer that does not recalculate, gets 0 instead of the value. The fix is to compute the results before writing. Where a result exists, I write with worksheet_write_formula_num, which stores the formula and a cached number together.

I will keep the evaluation out of the save loop and put it in a free function, XlFormulaResults(book, sheet). It returns a grid indexed by row and column of (computed, value) pairs, so it can be tested on its own without writing a file. The save code looks up results[r][c]. It checks c against the row's size before using the entry and falls back to the plain write when there is no entry or the flag is false. I could have guessed 0 for the uncertain cases, but a wrong cached value is worse than none, because a reader would show a wrong number with confidence. An unknown function, a text operand, a division by zero and a reference cycle all have to come back as not computed. An empty referenced cell should count as 0, as Excel treats it.

The test needs to pin down the supported subset. That covers operator precedence, unary minus, SUM/MIN/MAX over ranges and over lists, and ROUND with half-up behaviour on a value like 2.675, where naive binary rounding might go the wrong way. It also covers nested calls and a blank reference. The negative cases are a text cell in arithmetic, FOO(1), a zero divisor and two cells referring to each other. Cycles especially must end without recursing forever. I lay the formulas down column B of one sheet and compare each one by row against its expected flag and value.

At the file level, the existing save test should also check the cached values openpyxl reads back. For that the Python dump helper needs a second load with data_only=True that prints each non-empty cell's value. SheetDump needs a cached map for those lines, and the parser needs to handle them. I then check that C2 caches 2469 and that B4's cached sum equals 1234.5 + 0.25 + 2469.